The host's database helpers only hand back the single SQLite-backed connection class. That class is now meant to become an abstract connection interface with an embedded-SQLite implementation. The host must keep working: opening and creating its demo database still needs the SQLite-specific pieces, such as the native handle and the open hook.

Today this header declares OpenDatabase and CreateDemoDatabase as returning std::unique_ptr<db::Connection>. That type is the SQLite connection itself. It has Native(), the static FileName(), Open, OpenExisting, SetOpenHook and RefuseEarlierLayout. db::Connection is being split into an abstract base in platform/db/Connection.h. It keeps User, SetLockTimeout, Run, Select and similar calls as overrides. The SQLite class becomes db::SqliteConnection, declared in platform/db/sqlite/Connection.h. The implementation of these two functions calls SqliteConnection's statics, and CreateDemoDatabase calls connection->Native() for standin::CreateSchema. So the functions must return the concrete type. Returning the base would lose Native() for callers that install routines or build schemas.

I could return the abstract base and downcast where needed. But every caller here is the host, and it really is bound to SQLite, so the concrete type is the honest return. This header now has to include the sqlite Connection header. The test helper HostConnection also switches its member to SqliteConnection. Callers that only need the interface can still take a db::Connection&. A build, plus the existing open/create tests (missing folder, existing database refused), should pin the behaviour down unchanged.